Scripts that read the built-in `display_aa` variable to find out which anti-aliasing levels the device supports get no useful answer today. It should report the offered sample counts as a mask combining the values 2, 4, 8 and 16, so that a test like `display_aa & 8` works. It should read 0 before the graphics device exists.

The graphics install routine fills `g_BuiltinVariableServices` with getters such as `applicationSurface` and `viewCurrent`, but nothing answers for `display_aa`. Separately, device creation records supported sample counts by setting `1u << n` for each offered n ≤ `GL_MAX_SAMPLES`. That puts a bit at position n, so 2 samples becomes 4 and 16 samples becomes 65536, which is not what scripts test against. I could decode that layout inside the getter. I'd rather change what device creation stores to `uint32_t(n)` and correct the struct comment. The stored mask then already matches the script-facing form, and the getter can just return `g_GpuDevice.multisampleMask`.

I still need to check how `multisampleMask` is filled from `info.sampleCounts`. Anything else that tests `sampleCounts` against `1u << n` also needs a look, because those checks would now be wrong. A test should pin down a few cases: with `GL_MAX_SAMPLES` of 8 the value is 14, with 4 it is 6, and below 2 it is 0. It should also confirm the value is 0 before the device is created.